Cells that the delegate paints itself do not always look like the same cells painted by the style. The text can sit a little off when it is centred or right-aligned. Text higher than its cell is handled differently from how the style cuts it. Cells in views that are not table views also take this path. Fast-painted cells should match the style exactly.

Today `satz` lays each text out on a line as wide as `unbegrenzt`, aligned in its own width. It keeps the text's `breite` and `hoehe` and a `tinte` rectangle, and the painter then places a rectangle of the text's size inside the cell. Qt's common style does something else: it aligns the text in the cell less its margins. Rounding in centred or right-aligned text can therefore land on different pixels. I want to copy the style rather than correct for it afterwards. So I give `satz` the line width, which is the cell width less `textrand` on both sides, and lay the text out in that width. The width has to join the `Schluessel` and its hash, or cells of different widths would share a layout. The store gains entries, but `hoechstensGespeichert` still bounds it. `hoehe` and `tinte` are no longer needed.

A text wider than that rectangle, or with a `zeilenhoehe` above its height, goes to `mitStilZeichnen`, because the style cuts it at the cell's edge. I also require `showDecorationSelected`, which a table view probably sets, so that views laying out text another way keep the style's path. A test should compare fast and style rendering pixel for pixel across alignments and cell widths. It should also check that tall text and other views fall back to the style.